On the results chart, bars that hang below the mean still show their value label above the bar's upper end, which is the origin line. So the number sits on or against the bar instead of under the lower end, where the bar's value actually is. The labels of hanging bars should stand under the bar, centred on it. They should follow the chart when it resizes and hide when the bars are switched off.

Right now ColoredBars draws bars as a QStackedBarSeries and puts the value marks in a QScatterSeries. Each point's label is shown by the series just above the point. For a bar that rises from the origin that is fine. For one whose value is below origin_, the label lands over the bar's own body. I can't move a single scatter label below its point through the series API. So for those points I'll switch the label off with a per-point LabelVisibility configuration, and draw the value myself as a QGraphicsSimpleTextItem parented to the chart. I'll position it with chart_->mapToPosition for that point, centred horizontally and a couple of pixels below. rebuild() has to clear the point configurations first, or stale "label off" flags stay on bars that now rise.

The texts are reused across rebuilds, and the spare ones get hidden. They have to be placed again on plotAreaChanged, so I keep the chart pointer and the connection. A destructor then disconnects it, because the lambda captures this. Copying would share that connection, so I delete copy and assignment. setActive also has to toggle the texts.

A test should check several things: the text matches the value, it sits below the mapped point, it is centred within a pixel, and the series label is off. It should also check that a rising point has no configuration, and that the texts are hidden after switching to another chart or drawing data with no hanging bars.